The prediction tests reach straight into the window's playback state. They read and write the frame list, the next-frame counter, the paused flag and the teaching view through one shared mutable struct. To replay a run they zero the counter and clear the flag by hand. This ties the tests to how the window stores playback, and it lets a test build combinations the window itself could never reach. The prediction tests should drive and observe playback only through what the player and the finished run expose. They should keep checking exactly the same behaviour.

Today the Predicting fixture asserts the run has 60 frames by reading State().frames. It starts playback from the top by setting State().nextFrame to 0 and State().paused to false, and Shown() subtracts one from window->state().nextFrame. The script test checks State().paused and State().teaching.view. The frames-own test binds a TeachingState reference to State().teaching to read the clock. The resize test checks State().paused. All of these rely on the window's internal state layout. The sibling test files for playback keys, saving and the main window are moving the same way, away from that struct. So this file has to move with them, or it stops compiling once the state is no longer exposed.

Where the test writes state, I use the player's own replay action instead of poking fields. That way the fixture starts playback the way a user would, and the test cannot leave the counter and the flag disagreeing. Where it reads, I use the player's accessors: nextFrame(), paused() and view(). The frame count comes from the fixture's Frames(). For the clock in TheResultIsTheFramesOwn, I take the run from Run() as a ComputedRun. The cursor calls read t.clock, so the run type probably carries that field under the same name, but that needs a check. One edge to keep: Shown() must still mean the index of the last frame put on screen, so it stays nextFrame minus one. It also has to agree with the old value right after replay, at −1.

The assertions themselves do not change: the phases, frames, edges, the real-part view while predicting, and that a resize clears the pause. The tests should still pin these down. If replay() does anything beyond resetting the counter and unpausing, the expected Shown() values in the scripts could shift. I need to confirm it leaves the other playback settings alone before trusting the existing tables.